Applying a day filter still reaches into the session's view, host dialogs and quality tracker directly. It sets the status line, shows open and write errors itself, and clears quality state by hand. Loading, following and raw-frame reading are moving to reporting through session events. The day filter should report its refusals and failures the same way, so one place decides how the user sees them.

Today ClearForDay clears the store, calls session.quality.Clear(), resets decode chunks and then raises StoreClearedForDay. ApplyDayFilter handles its outcomes itself. With no log files, or when the chosen day has no lines, it writes session.view.statusLine. A VantrelError while reading goes to ShowOpenError, and a failed Commit goes to ShowWriteError with session.host. The other load paths now report refusals and open errors through Refused and OpenFailed on session.events(), so the day filter is the odd one out. I'll route its two refusals as Refusal::NoLogFiles and Refusal::NoDayLines, keeping the existing text. The open error goes through OpenFailed(source, error), and the write error through WriteFailed(target.string(), out.error()). I'll drop the direct quality clear. That presumably relies on the StoreClearedForDay handler resetting quality, which I still need to confirm.

The early returns stay as they are. The temporary output is still discarded when there are no day lines, and the store is left untouched. Tests should check two things for each failure case. First, the expected refusal kind and message reach the events. Second, the store and day files are unchanged. Quality counts should end up empty after a day is cleared.